Under AddressSanitizer, the arena reports leaks for syntax trees that are intentionally kept alive until process exit. Sanitized builds should stop producing these false leak reports, so that real leaks stand out. Normal builds should keep their current memory behaviour.

Right now kHugePage is 2 MiB, and chunks at or above that size probably get mapped with mmap and not taken from the heap. The chunks link to each other through their tails. The leak checker scans heap blocks for pointers but does not look inside mmap'd regions. So a chunk reachable only through a pointer stored in a mapped chunk looks unreferenced, and a tree held until exit shows up as a leak. The fix is to keep every chunk on the heap when ASan is active. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang.

Under ASan I set kHugePage to SIZE_MAX. That way no size reaches the threshold, and the code that uses it needs no changes or new branches. I need to check that the upstream allocator compares sizes against kHugePage in a way that SIZE_MAX cannot overflow, such as rounding up to a multiple of it. I also need to check that freeing stays consistent with the allocation path. SIZE_MAX requires <cstdint>. A test should build a large tree under ASan, keep it until exit, and expect no leak report.